Today every session keeps its shipping journal and order archive in a database file beside its own settings, so several packing stations cannot share one store. They may ship the same order twice. A station should be able to use a shared store named in the settings and leave alone orders another station holds.

The CLI Session holds `store::Database m_database` by value. It builds it with `store::Database::beside(m_settings.path())` and hands `m_archive` a reference and the context a pointer to that member. The desktop main does the same with a local. To choose between the local file and a shared database at startup, I need a factory that returns whichever one the settings ask for, and a by-value member cannot hold that. So `m_database` becomes a `std::unique_ptr<store::Database>` filled from the settings-driven opener, and `database()` dereferences it. I keep the declaration order: the pointer comes before `m_archive`, so `m_archive{*m_database}` still binds to a live object.

The opener may need the keyring to find the store password. In the desktop main the keyring setup therefore moves ahead of opening the store. Whether the CLI session's settings have a password keeper set before the constructor calls the opener still needs a look. The journal's claim gains a new outcome, and a shipment that another station holds gets "没有发货：" and is skipped rather than ending the batch. The CLI should report that row as "refused" and count it as a failure. Tests should pin down that an empty url falls back to the file beside the settings, and that a held order yields "refused" without being sent.